Exporting a list to a spreadsheet workbook quietly cuts any cell longer than the 32,767 characters a cell can hold, and the user is told only "导出成功". They should learn how many cells lost text. The limit should also be counted the way spreadsheet programs count it, so no written cell goes over it.

Today `cellUtf8` cuts a cell's UTF-8 text once it passes `kMaxCellChars`, and it counts every code point as one. Nothing reports the cut, so the export window says "导出成功" even when text was dropped. Spreadsheet programs count the limit in UTF-16 units, so a character outside the basic plane uses two. I will count those as two and cut before such a character, never through it, while a Chinese character still counts as one. To report the cuts, I will give `writeListWorkbook` an optional `std::size_t* cutCells` after `error`, defaulting to nullptr like `error`. Existing callers keep compiling, and the header needs `<cstddef>`. I prefer this to a result struct, which would change every caller, and to failing the export, which would throw away a file that is otherwise good.

The count is of cells, not characters. The writer should set it to zero itself, so a reused variable does not carry an old total. The export dialog then adds the count to its success message when it is not zero. The test should pin several cases: 32,767 'a' kept whole, 32,768 'b' cut to 32,767, and 40,000 Chinese characters cut to 32,767, giving a count of 2. A list with nothing cut must give a count of 0.